Deleting a folder tree on Windows can damage things outside the folder. When the folder holds a symbolic link or junction, what the link points to gets deleted too. Deleting a folder should remove only the folder and its contents, links included, and never what a link targets.

Today the Windows DeleteFolderTree builds a double-null-terminated source string and hands it to SHFileOperationA with FO_DELETE and silent, no-confirm flags. The shell operation follows links inside the folder, so a link to a folder elsewhere can take that folder's contents with it. The other platform's DeleteFolderTree already used std::filesystem::remove_all, which removes a link itself. So the two platforms behave differently, and the Windows one can reach outside the tree.

I'm not patching the SHFileOperation call. Instead both DeleteFolderTree versions become thin calls to os::RemoveTree. It promises to remove a link itself, whether it is the top path or something inside, and never follow it. It returns false when the path is missing or anything remains. The Windows side has to recognise links by reparse point and also by final path, because Wine shows a Unix link to a file as an ordinary file. A test should put a link to an outside folder, and one to an outside file, inside a tree, delete the tree, and check that the targets survive while the tree is gone.